In the directory-compare window, the list columns fill the list's width only once. After that, resizing the window leaves them at their old widths, so they no longer match the list. A list on a tab first opened after the window got its size keeps badly sized columns. The columns should share each list's width on every tab and follow the window until the user sizes a column. From then on, the user's widths should be kept.

Right now cCompareView::resizeEvent does the fitting once. If the view is visible and its viewport is at least 200 wide, it splits the width 31/15/16/38 percent across the four columns and sets m_columnsSized. After that it never fits again, so later window resizes leave the columns stale. The view is also skipped while it is hidden, and a list on a tab that has never been shown is hidden. When that tab is opened later, the list may get no resize event at that moment, so it never fits at all. I'll move the split into a fitColumns helper and call it from resizeEvent and from a new showEvent override. The one-shot flag goes away.

Fitting should stop once the user drags a header. I'll connect to QHeaderView::sectionResized and set m_userSized. Our own setColumnWidth calls fire that same signal, so an m_fitting guard around them keeps the fit from counting as the user. I'm not using a stretch last section because it only changes the final column, while the widths should keep their proportions. The test opens all three tabs at two window sizes and checks that each list's column widths sum to its viewport width within a small tolerance. It then calls resizeSection on a column, as a drag would, resizes the window, and checks that the width stays where the user put it.